When the whole-page render decides whether one plain paint of the page will do, it makes several separate trips to the page. It reads the view's size, asks for every fixed corner, and then works out by itself which of those corners a view at the top-left already shows. The question about fixed elements should answer the real question directly: does any fixed element sit where a top-left view cannot show it? That would spare trips to the page and keep one definition of "in view".

Today `FixedCorners` returns every corner with visible fixed elements, plus fcOutOfView. `RenderWholePage` then reads `clientWidth`/`clientHeight`, requires both to exceed kStepMargin, and masks the answer with `CornersInView`. The WebKit `DrawWholeDocumentAsItStands` script repeats that masking inline. Any nonzero result after masking means one paint cannot show the fixed elements where the held ones would. So I am moving the masking into the interface method and renaming it so the name matches what it answers. The comment on `DrawWholeDocumentAsItStands` can then simply refer to it. In the page script, the survey function does the masking itself, so the as-it-stands check only tests whether the result is nonzero. Because the answer no longer depends on a view size the caller supplies, the WebKit document can return a value that `ReturnToTopLeft` gathered in the same trip. It uses that value while `fixedAt_` still matches the browser's request count and `Current()` holds.

With the view size gone from that decision, `OnePaintIsFaster` takes the element and reads the view size only when the area falls between kOnePaintPixels and kOnePaintSmallViewPixels. It guards that read with view > 0. The old kStepMargin check drops out of this path, and I want a second look to confirm nothing relied on it. The repeated `OnePaintIsFaster` call in pass 0 becomes redundant, because onePaintAndCorners is only set once that check has passed. The scripted test document must mask the same way. Tests should pin three cases. A tall page with a bottom fixed corner takes the corners path. A page whose fixed elements are all in view paints once without holding. The view size is not read when the area is at most kOnePaintPixels.